Dropping files on the floating drop zone routes them at once. Nobody can first see where each item would go, and a badly written rule can move a whole batch somewhere unexpected before anyone notices. Holding Shift while dropping should show a preview of the plan instead: each item, the rule that takes it, and what would happen to it. Nothing should move until the user confirms. The drop zone's right-click menu should also offer to route or discard a pending preview, so the user can finish the job from there.

Today the overlay's drop handler passes only the path list to its owner's callback. The receiver hands it paths and a point, and the overlay's lambda drops the point and calls onDrop with the paths. The modifier state at the moment of release is never read, so the owner cannot tell a Shift-drop from a plain one. The OLE target already receives keyState in Drop, and the receiver can sample GetKeyState for the shell's WM_DROPFILES path. Once those carry a key mask through, the overlay only needs to accept the extra DWORD and forward it. I forward the raw mask and do not turn it into a "preview" flag here, because the owner decides what Shift means. Its callback tests MK_SHIFT itself.

The second part is the context menu. ShowContextMenu builds its items and posts the chosen command to the owner as WM_COMMAND, but only for a known set of commands. I add a previewPending flag, which the owner sets when it holds a plan. While the flag is set, a separator and two items follow Undo/Cancel batch: "Route previewed items" and "Cancel preview". Route is greyed while busy, matching Undo, because a batch is already running. Cancel stays enabled, since dropping a plan never conflicts with a running job. Both new IDs must be added to the forwarding condition, or choosing them does nothing.

A test should check that the key mask reaches the callback unchanged. It should also check that both preview items appear only when previewPending is set, and that Route is greyed while busy.